This source file does not follow the project's formatting style. Short functions such as IsDigit, IsBlank and IsExponentMarker are crammed onto one line. Case labels in the full-width mapping share a line with their return statements. Class and constructor braces sit on the same line. One to_chars call is wrapped differently from the rest. The file should read like the rest of the codebase, with no change in behaviour. Then running the formatter over it produces no noise and later reviews show only real changes.

The file's code is correct but its layout is inconsistent with a formatter profile. HalfWidthOf maps the ideographic space, the tilde and the two stars to ASCII. It puts each case label and its return on one line, with the star comment trailing the fall-through label. The three character predicates are one-liners with inline bodies. HalfWidthReader opens its brace on the class line, and its constructor has the initializer and an empty body inline. In ToText, the std::to_chars call with chars_format::general and precision 13 is broken after the third argument with aligned continuation.

The target style is clear from those spots. Function and class opening braces go on their own line. Case bodies go on the line after the label. Constructor initializers start on a new line with a leading colon. Long calls break after the assignment and stay on one line within the column limit rather than aligning to the open parenthesis. I apply exactly that and touch no tokens. The "the white and the black star" comment stays attached to 0xEE so the fall-through into 0xEF still reads as intended. The other option is hand-tweaking only the worst lines, but that would leave the file drifting from the formatter and invite another pass later.

Because only whitespace and line breaks move, no behaviour changes and no tests need updating. The existing tests for half-width conversion and the "%.13g"-style number formatting should simply keep passing. The useful check is that the file compiles to the same result and that rerunning the formatter leaves it untouched. Other files in the project may probably need the same treatment, but that still needs a look.